The ATC boundary file should load with the other navigation files: opened in file order and read in its own thread alongside the rest. Its refusal message and its count should still come after every other file's messages, as if it were loaded last. If the boundaries are already loaded, for example because the map layer asked for them first, the file must not be read again.

Today open_regular_file opens the file without blocking and checks that it is regular and not larger than max_bytes. When the open fails for any reason but ENOENT or ENOTDIR, or when either check fails, it posts the refusal itself through post_refusal. That suits callers whose messages follow opening order. The nav loader, though, wants to open atc_bdry.txt together with the other files, before the group threads start, and report its refusal only at the end, after the other files' refusals and counts. If opening posts the refusal at once, that message lands in the middle of the stream. So I split the function. A three-argument overload does the opening and hands the reason back through a reference, with null meaning there was no refusal. It clears that reference on entry, so a reused variable cannot carry an old reason over. post_file_refusal posts the reason when it is not null. The two-argument form becomes a thin wrapper around the two, so existing callers keep the same behaviour and messages. I chose this over a posting flag because the caller needs the reason itself to post later.

Edge cases: a missing file still returns null with no refusal. On a failed fdopen the descriptor is still closed, and the same refusal is still handed back. The header needs the new declarations. The loader test should check that the boundaries' "not a regular file" refusal comes last, after the other files' messages. It should also check that boundaries loaded earlier are not read again.